When a category's list has already been published but the manifest page no longer gives its version, publishing starts that list again at 1.0. The page may have been deleted or its version label edited out by hand. Programs may already hold 1.0 for an older list, so they never see the new one as an update. Publishing should instead refuse with a clear problem. The problem should name the page and the published list, and say how to recover: restore the last page, or remove the list to start it afresh. The output folder must be left untouched.

Today readPreviousPublish reads the old page, if there is one, and each category's published list into a PreviousPublish. Next versions are worked out from the manifest page, because that is the only place versions live. If the page is gone, or has no entry for a category whose list file still exists, the category looks brand new and restarts at the first version. That repeats a version number that clients may already hold for different content. The list file's presence is the evidence that a version existed, so the mismatch can be detected right there. Guessing a version from the list file is not possible, because the file carries none.

I'll add a check at the end of readPreviousPublish. For each catalog category, if previous.lists holds the list but readManifest of the page (or an empty ManifestContent when there is no page) has an empty version for that entry, it returns a Problem. The Problem is filed against pageFile(out). Its wording depends on the case: "is missing" when there is no page, and "gives no version of <name>" when the page exists. The category name goes through utf8FromGbk. A second line of the problem gives the remedy: put the page back, or remove the list. Reporting the first lost category is enough. Because this fails while reading the previous publish, nothing gets written. A category whose list file is absent still starts afresh, which is the intended recovery path.

The test publishes twice so the version is past 1.0, then changes a source. It covers two cases: deleting the page, and cutting the "<li>软件下载版本：…</li>" item out of the page. Each must fail with a message that starts with the expected text, and a snapshot must show the output folder unchanged. Finally, removing the list must let the publish succeed.